On the cotidiano grading screen, saving scores is a background job. Pressing the back arrow while a save is still running does not wait for it. The teacher can leave the page before the scores are written and may never learn that some failed. The deferred-save screens already hold the exit until their writes finish and report what was lost. The cotidiano screen should do the same: wait with "Guardando las calificaciones…" and, on failure, report how many students' grades were not saved.

Right now `PantallaCotidiano::_guardar` sends the scores for one indicator through `Asincrono::llamar`. It is one job: the loop over `notas` with `guardarCalificacionIndicador`, then `obtenerColumnaCotidiano`. Nothing ties that job to the page's exit, so the back arrow has nothing to wait on. Whatever failure handling `llamar` gives is bound to a page that may already be closing. The deferred-save machinery now delegates the exit wait and the "not saved" wording to `SalidaGuardada`. `noGuardados` there builds the "No se pudieron guardar … de N estudiante(s)" message. The other screens (Dirov, registro diario, indicadores) are moving to `Asincrono::guardar` with a failure message and a per-page `SalidaGuardada::de(this)->setQue(...)`. Following that pattern here keeps one mechanism instead of a screen-local flag checked on back.

I set the noun once in the constructor and keep it in a file-local constant, "las calificaciones". That way the waiting text and the failure text cannot drift apart. The count I pass is `notas.size()`. Each pair is one student. Dirov has to dedupe with a QSet because it writes several notes per student, but I am assuming each student appears at most once in `notas`, so no dedupe should be needed. That needs a check. The job stays all-or-nothing, so a failure means every student in the batch is reported.

A test should press back mid-save and check that the page waits, then closes on success. On failure it should show "No se pudieron guardar las calificaciones de N estudiantes", with "estudiante" when N is 1.